Cyclic counters for scenes, earrings, faces and bracelets wrap forward and backward through logic written out by hand in many places. Some backward steps use fixed wrap values instead of the real counts. The wrap should behave the same everywhere and follow the actual counts.

Today the show tick and its Advance helper step forward with "increment, and reset to 0 at count", written out inline. The portrait composition and the key commands repeat the same pattern. Stepping back is split across several places. There is a local StepBack in the key-command code and a StepSceneBack in the mouse handling. StepBackCounters hard-codes 7 for scenes and 4 for earrings and bracelets rather than using kScenes and kCells. It also has a special case so that an empty face list keeps FaceIndex at 0. Because the forward and backward halves of one cycle are written separately, they can drift apart.

I want one shared forward helper and one shared backward helper, usable from every file. That means promoting them somewhere common, probably the class header, rather than reusing the file-local StepBack. Advance stays as a thin "only when on" wrapper. The count-0 case matters. The old forward step already lands on 0 when count is 0, and the backward helper must also keep 0 rather than -1 so FaceCount 0 still works. A test should pin down these cases:
- forward from count-1 gives 0
- backward from 0 gives count-1
- both directions with count 0 give 0
- Advance leaves the index alone when off